The fake printer's close-midway mode cannot reliably show a printer that takes only part of a document and then drops the connection. The client's stack can hand over a large document whole, so the drop may come too late or not be felt. We want a test double that accepts a few kilobytes, pauses, then resets. That lets us check that the driver never reports OK for a document the printer did not fully accept.

Today only `Mode::stopReading` shrinks `SO_RCVBUF` to 4096 on the listening socket. In `Mode::closeMidway`, `handle` reads until `total >= closeAfterBytes_` and then sets `SO_LINGER` to {1, 0} and returns, so the close becomes a hard reset. With the default window, a modest document probably lands in the kernel buffers before that reset, so the driver's writes may all succeed. The failure then depends on timing rather than on anything the driver does. I am giving `closeMidway` the same small window so the client's stack can pass only a few kilobytes. I am also adding an optional pause, `closePauseMs_`, just before the reset, which leaves the rest unread while the client is still writing. I am not sleeping after the linger setup, so the reset stays immediate once the pause ends.

The header needs the new member, which defaults to 0 so current callers keep their behaviour, and `setCloseAfterBytes` needs an optional `pauseMs`. The file probably also needs `<thread>` and `<chrono>`. The test should pin that, for both small and large documents, the client finishes once with a result other than "OK", and the printer receives fewer bytes than the document.